When the user cancels a batch translation from the progress window, using the Annuler button, Escape, or the window's close box, nothing visible happens until the current file finishes. With a close, the window simply disappears. On a long file the user cannot tell whether the request was taken, and may click again or think the program has hung. The window should show right away that cancellation is requested, stop offering the button, and stay open until the current file ends. Separately, the estimated time remaining should refresh more often so it visibly moves during a long file.

Today Button1Click only calls unite_.DemandeAnnulation(). closeEvent does the same and then accepts the event, so the window hides at once while the file in progress carries on. timEstimationTimer fires every second and keeps rewriting lEstimation with the remaining-time estimate, even after cancellation. Escape probably goes through the same button path, but that still needs a look.

I'll put the visible feedback in one private helper that every gesture calls. It stops the timer, disables Button1, puts "Annulation demandée…" in lEstimation, makes the label visible (the timer may have hidden it when restant was 0), and repaints at once. The repaint matters because the event loop is probably only pumped between steps. closeEvent should then ignore the event instead of accepting it, so the window stays until the unit closes it after the current file. The test already checks that it is hidden at the end. As a guard, timEstimationTimer returns early when unite_.Annulation() is true, in case a tick is already queued. I'll drop the interval to 250 ms so the estimate moves. The header comment on closeEvent needs updating too. The test should trigger each gesture during a step and check the label text, that the button is disabled, and that the window is still visible, and also check that the window ends up closed.